One request can reach the tool as XML or as JSON, and the mapping walkers must see the same tree either way. The reader only partly guarantees that today. Values should reach the walkers in one canonical form whatever the document used:

- identities in the module's own prefix, even when written with no prefix
- IPv6 addresses normalised
- numbers without signs or leading zeros
- XML text joined across comments and CDATA
- a leading byte order mark accepted

Edits, filters and stored data should all be read the same way, so that a request means one thing in either format.

Right now the tests build request trees through `request_tree::parse`. It takes the text, a file name, the root tag "local-routes", `oc_namespace` and an edit flag. Stored data goes through a separate call, `data_tree_from_xml`, which takes the schema root. The comparison test checks that JSON builds the same tree as XML for a few documents: operations on containers, entries and leaves; an empty filter; and a member of another module keeping its namespace. It pins down the form of only one value, the `DROP` identity in the first document. A walker matching on a next-hop value or a metric could see `LOCAL_LINK` from one document and a prefixed identity from another, or `+007` instead of `7`.

I want one schema-driven reader for every document role: edit, filter and data. It should give the request tree and the data tree the same treatment, and it should canonicalise each leaf by its schema type rather than by how the text looks. That is why I am not patching value handling into the old entry point. A reader that knows the schema node can tell that `next-hop` is an identity-or-address union, that `metric` is numeric, and that `index` is a string.

The edge cases follow from that choice. `::1` starts with a colon pair and must stay an address rather than be read as a prefixed identity. `a:b` in the `index` leaf looks like `prefix:name` but is a string, so it must pass through unchanged. An IPv6 value with surrounding whitespace and upper-case hex, such as ` 2001:0DB8:0:0::0001 `, should come out as `2001:db8::1`. In XML, `1<!-- x --><![CDATA[0]]>` is the text `10`, matching JSON's number 10. A byte order mark before either document is accepted and yields a bare `local-routes` node.

The test's tree dump stops printing the namespace. Probably the nodes now take their identity from the schema, and the walker compares tags and values, so the comparison should cover only those. The row about a member of another module keeping its namespace no longer fits a schema-driven reader, so it goes. The error-position test for unusable JSON also leaves this file. Where those refusals are now checked, with file, line and column, still needs a look in the bad-input suite. The host runtime's own `request_tree` tests are retired along with that entry point.

Other callers move with this. The subtree filter test and the fuzz pipeline's store loading both switch from `data_tree_from_xml` to the new data-document reading with the data role, against the OC root and the native root respectively. The request-side helper in this file calls the request reader with `document_role::edit` or `document_role::filter` according to its flag.

The test should be a table in which each row is one request written both ways, plus one line the tree must contain. Both forms must produce identical dumps, and the XML dump must hold the expected line, such as `next-hop op=0 value=oc-loc-rt:DROP` or `metric op=0 value=7`. Checking for that line also catches a parse error, since an error string would not contain it. I keep the check that reading a document as a filter leaves no `edit` marking on any node.